When a terminal uses the kitty keyboard protocol, a report of key code 0 (plain, or with Ctrl) comes through as a NUL key. No PC key is NUL. Ctrl-@ on a PC is the extended key with scan code 3, so these reports should decode to that. The fix needs a regression test.

In kittyKey, a code above 0x7E is skipped as a keypad, media or modifier key. Any other code falls through to the chord handling. With a plain or shifted chord that gives ordinaryKey(code), and for code 0 that yields a NUL ordinary key. A PC never produces that, so anything downstream that expects real PC keys can get something it cannot interpret. On a PC, Ctrl-@ arrives as an extended key with scan code 3. I'll check code 0 right after the 0x7E skip and return extendedKey(kCtrlAtScanCode) before the chord is consulted. That way "\x1b[0u" and the Ctrl form "\x1b[0;5u" both map to the same key. It also keeps code 0 away from the shift-to-uppercase step and the ordinary-key path.

The regression test feeds both sequences in one call and expects extendedKey(3) twice, then nothing more. It belongs with the fuzz regressions, so the test file now needs the key_decoder header.